When a parameterized failed-check or reading-count program test fails, GoogleTest shows the parameter as an opaque byte dump. Nobody can tell which query and reply, or which scan size and trigger count, broke. Failure output should name the case in plain words.

CheckCase (query, reply, message) and CountCase (scanSize, triggerCount, expectedReadings) are plain structs with no printer. When a FailedCheck or ReadingCount instance fails, GoogleTest falls back to its generic printer, which shows the struct as raw bytes. The const char* fields appear there only as pointers, so the case cannot be read from the log. I will give each struct a PrintTo overload next to its definition, so GoogleTest's lookup finds it. This needs an include of ostream. I don't use a name generator on INSTANTIATE_TEST_SUITE_P, because test names must be identifiers and replies hold commas and quotes.

The CheckCase printer gives the query and then the reply in double quotes. The CountCase printer gives the scan size and trigger count. I leave out message and expectedReadings because they are expectations, and the assertion failure already shows them. The reply is written as it is, with no escaping. quotedReply exists now, but an inner quote or a control byte would print raw. That is acceptable for the fixed test tables, though it probably deserves a look if a case reply ever carries \r\n. These are test-only printers, so there is nothing to test beyond a failure message reading cleanly.